The moon command tests build a full QApplication and force the offscreen platform before any test runs, though they only start the executable, read its PNG files and compare them with TMoon pictures. They should run without that GUI application object.

Right now the test file registers a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from a static argv named "moon_command_tests". TearDown destroys it. That is the only reason for the QApplication and memory includes. The tests themselves use QProcess to run the command and check its exit code and error line, QFile and QImage to read the output, and a TMoon set up in this process for the expected image. I expect none of these need a widgets application, so the environment only adds startup cost and ties the test to the GUI stack. I could swap in a lighter QCoreApplication or QGuiApplication, but if nothing needs an application object, the simpler fix is to drop it.

The risk is in the expected pictures. If TMoon draws text or anything else that needs a QGuiApplication, dropping the application would break that drawing, so I need to check what TMoon does. QProcess's blocking waits should work without an event loop. The test target's build rules may still link Qt Widgets and probably need a look. To confirm, the existing tests should pass unchanged with QT_QPA_PLATFORM unset and no display available.